In a script, a "menu" command that picks an entry in an open popup returns as soon as the choice is handed to the popup. The choice itself happens later. If the popup's loop is busy at that moment, for example because the owner is still handling something after filling the menu, a following "key x" can reach the window before the chosen command. Scripts then run out of order. What comes after "menu" should always take effect after the chosen entry has been carried out, with its command sent or its submenu opened.

Right now ChooseOpenEntry stores a pending choice on the open Tracking under g_lock, wakes the popup's thread, and returns true. ChooseMenu treats that true as done and moves on. In Track, the loop takes up the pending choice only once InputQueued() reports nothing waiting. Until then it puts the pending choice back, so keys and taps given earlier go first. Nothing tells the caller when the choice has actually been made. A script's next key can therefore slip in while the loop is still busy, or while input is still queued.

I'll add a flag, g_choiceInFlight, guarded by g_lock. ChooseOpenEntry sets it when it stores the pending choice, and an accessor lets the script side ask whether the choice is still waiting. The loop clears it once it has run Choose for the pending entry and the popup is still open, unless a newer pending choice has since arrived. It is also cleared on the other pass where a pending choice is taken but not used. When Track ends, after the WM_COMMAND is posted, it is cleared unconditionally. That covers the choice that finishes the popup, and it keeps the flag from getting stuck when the popup closes some other way. I considered polling LastChosenCommand instead, but it says nothing about a submenu being opened, and it cannot distinguish a stale result from a new one. ChooseMenu, after a successful choice, waits until the choice is no longer waiting, honouring stop, and then returns.

A test should give a slow menu a kBusy message that keeps the popup's loop busy after WM_INITMENUPOPUP. It should run "menu Other" followed by "key x", record WM_KEYDOWN, and expect "command 6" before "key 88".